Building grouped sketches uses much more memory than the output it produces. With many groups and few rows per group, the per-thread counting tables used to sort rows by group can outweigh the rows themselves. Each thread's output buffer grows by doubling, and joining the threads' outputs copies everything into a fresh buffer, so at the peak the serialized result is held roughly twice over. Peak memory of the grouped build should stay close to the size of its inputs and output. The result must not change, whatever the thread count, and speed must not suffer.

Today sort_by_group gives every thread its own table of std::int64_t counters, one per group. It always splits the rows across useful_threads(threads, n) parts. Those counters are later rewritten in place as write positions. When group_count is large relative to the row count, parts × group_count eight-byte slots can exceed the items being sorted. The table is also bigger than the caches, which is already why the code prefetches into it.

I will make the counter type a template parameter. A uint32_t counter is enough whenever groups.size() <= UINT32_MAX. The positions written back into the slots never exceed the running total, and that total never exceeds the row count, so the narrowing cast is exact. Past that limit I keep int64_t, and a thin sort_by_group picks between the two. I will also use a single part when g_count * 4 > n, because then the per-thread tables cost more than they save. The ranges are laid out in row order, so the output is the same for any part count. Changing parts is therefore safe for determinism.

The larger cost is the serialized output. Each share's data vector grows by doubling, so while it grows it briefly holds both the old and new copies. join then sizes a new buffer to the total and memcpys every share into it, so all the shares and the joined copy are alive at once. Only the single-share case avoided this, by moving the buffer. I considered reserving a sharper bound per share. Computing exact sizes would mean serializing twice, though. A loose upper bound is enough, because reserved pages that are never written take no physical memory. Per group I will allow 64 bytes for fields plus the smaller of five bytes per value and m. A group built from registers counts as m values, and other groups count their row span from sorted.starts.

Share 0 reserves room for all groups, room(0, group_count), not just its own. join can then always move shares[0].data into the output, reserve the total (already covered, so nothing reallocates), and append the other shares with insert. This also removes the special case for a single share. The one catch is that join now assumes at least one share exists. I believe parts is always at least 1, but I need to check that. For the peak to stay low, each later share's buffer should be released once it has been appended. I need to make sure that actually happens rather than assume the loop does it. Offsets and present flags are combined as before, with base advancing by each share's last end.

While I'm in fold_groups, I will replace the conditional register update with std::max. While a group's registers are still filling, about half the rows raise a register, and that branch is unpredictable. An unconditional store is cheaper there, and the stored value is the same.

Tests should show that the serialized sketches are byte-identical across thread counts, including one thread against many. They should cover a case with many groups and few rows, so the single-part path runs, next to a case with few groups and many rows. Join needs coverage with one share, several shares, and shares that hold no groups. The int64 counter path cannot practically be run at over four billion rows. It is at least worth a check that both instantiations compile and agree on small inputs. Peak memory could be checked against a bound where the harness allows it.